Today the figure journal cannot tell what kind of operation produced a change to the figures. A save, a load, a deletion, a recalculation and a form-47 computation all look alike. Each transaction should be able to carry the job it performs, so the journal records that job, or "other" when none is set.

Today a db::Transaction holds its options, its connection, its handle and its open cursors, and nothing about the purpose of the work. I want a job string on the transaction, held in m_job, with setJob and job() accessors. The journal then learns the job through tellJob, which probably lives in ChangeContext. The job has to survive commits and restarts. So it belongs to the transaction object, not to one engine transaction. start() tells it again on every new handle. commitRetaining tells it again too, since the engine sees the retained context as a new transaction. setJob does nothing when the value is unchanged. It tells the engine at once only while a handle is live on the database's current connection. An empty job means "other", and start() and commitRetaining tell nothing for it.

Callers set the job. Form47Computation, WorkbookFormation and recalculateForm use plain setJob. The shared transactions in the annual and quarterly tables and in Loader use a JobScope, which probably restores the earlier job on exit. A test should check that the job is reported after start, after commitRetaining, and after a change made mid-transaction.